The source is no longer laid out the way the project's formatter would lay it out. In places the manual wrapping and alignment differ from what it produces. I want the whole tree brought to the formatter's output, so diffs stay free of layout noise and contributors get consistent formatting.

In the test helper's connect, the connection string literal is split after `UID=" + user +` and continues with `";PWD={" + password + ...`. The formatter packs more onto the first line and breaks after `";PWD={" +`. The other files show the same drift. Trailing comments are padded with three spaces where the formatter wants one. Long argument lists and initializer lists are also wrapped by hand where the formatter would put one element per line or fill the lines differently. This looks like a style configuration change, or files that were never run through the formatter. I am reformatting rather than hand-editing each spot, because hand edits would only drift again.

The work is purely whitespace and line breaks. The string built here has to stay byte-for-byte identical: the same pieces in the same order, with the port, user, password, database and extra all in place. I shouldn't touch any logic. The other files need the same pass. The existing tests passing unchanged is the check. A formatter dry run in CI would pin this down.